A refill guard file (<TABLE>.RFG) left beside a dBASE table outlives the driver that wrote it when that driver dies, and it goes on refusing writes to the table. We need logon to clear guards whose writer is gone or is not a driver, as long as no refill mark stands beside them. Logon should say which guards it removed. Writes must stay refused while the refill can still be put back. A guard that is not a regular file must be refused, never waited on.

Today this header declares only dbf_guard_set, dbf_guard_clear and dbf_guard_refuses. The last one answers whether a write is refused and fills a why buffer. Nothing sorts out what a guard actually is, so a guard from a crashed driver blocks writes forever. The refill code also spells its mark extension ".MRF" locally, even though the guard now has to know about that mark. I'll move the extension here as DBF_EXT_REFILL_MARK so both sides use the same name.

I'll add dbf_guard_state, which classifies a guard into one of five states: none, self, live (another live driver, or a writer on another host), gone (writer gone or not a driver), and odd (not a regular file, or unreadable). It hands back the command and a reason as std::string, which is why <string> comes in, and <vector> for the sweep's said. dbf_guard_refuses and the new dbf_guard_sweep can both build on it. The sweep runs at logon. It removes a guard only when its writer is gone or not a driver, or when it is no regular file, and only if no .MRF stands beside it, because a cut-short refill still needs its guard until put-back. It appends one line per removal to said and returns the count.

A FIFO at the guard's name must never block the open. The refill side now clears the guard in copy_goes, after the mark is gone, instead of in put_back. Tests should pin down:
- a live foreign driver is refused;
- a dead pid is refused only while the mark stands;
- a non-driver process is swept;
- a FIFO guard is refused, not hung on.
The fuzzer should call the sweep too.